Counting text matches in a journal blocks until the whole count is done. On a large database, a window that shows the match count while the user types must wait for every matching record before it can show anything. That makes typing feel sluggish. We want a way to count a little at a time within a time budget, carrying the progress from call to call. The partial count must be a lower bound, and the final count must equal the one-shot count. A count must start over if the database changes between slices, whether the change comes from this process or another.

Today CountText resolves the handle, validates the property and text, refreshes, and then calls MatchingOids. MatchingOids uses the full-text index when it is ready and the text is long enough. Otherwise it walks every record's text in file order. The result is a vector of OIDs, and its size is the count, with 0xFFFFFFFF on failure. Nothing can be stopped partway, so a caller driving a live count from keystrokes has to take the full cost on each query.

I want a resumable count. The caller owns a CeTextCount that records the count so far, a done flag, the last index row counted, and the database version the count belongs to. Through the index the count advances in slices and resumes from the stored position. The position has to identify a row by record and property, so a stop between two properties of one record neither skips a row nor counts it twice. The index-side work lives in the full-text index's Count, which I still need to write against a deadline and the progress struct. On the store side I compute the deadline once, at the top, so catching up with other processes counts against the budget as well. The index must still advance by some rows even with a zero budget, or callers would spin forever.

The walk path has no natural resume point, and slicing it would mean buffering OIDs between calls anyway. When the text is too short or the index isn't ready, I count the whole walk in one call and mark it done. For that I split the walk out of MatchingOids into WalkMatches. MatchingOids keeps its index shortcut and falls through to WalkMatches, and CountTextSome picks the index slot itself through UsableFor and ReadySlot, then falls back to WalkMatches. Without that split, MatchingOids would silently take the unsliced index path.

For changes between slices, I load the database row and compare its version with progress.version. On a mismatch I reset progress to a fresh struct carrying the new version. Rows counted earlier may have been deleted or changed, so continuing would be wrong. A missing row gives version -1, and that still works. A progress that is already done is returned as it is, without refreshing. An index error maps through SqliteErrorToWin32 and Fail. CountText becomes a thin wrapper that runs CountTextSome with no budget and returns count, or 0xFFFFFFFF on failure, so the two can't disagree. The public CeCountTextSome rejects a null progress with ERROR_INVALID_PARAMETER. It then goes through WithStore with the budget converted to milliseconds. The header needs the struct and <cstdint>, Store.h needs the declaration, and the journal's CountMatches can become a stepped MatchCounter built on top of it.

Tests should check, for several needles, both properties, both case modes and budgets of 0, 1 and 1000 ms, that counting in slices gives exactly the same number as the one-shot count and the index lookup. Every partial count must be no smaller than the one before. Without the index, one call should finish the count. With no budget on a few hundred records, it should take many calls, to prove it really slices. Deleting a record behind the position or writing one ahead of it between slices should restart the count and end with the new count.